A class derived from the skinned bar item viewer cannot change how the item is painted. Today Paint reads the text colour through a private helper, sends every draw event straight to the skinned item's handlers, and takes the image size from the image list. A viewer that wants its own text colour, its own image size and image painting, or wants to handle the draw and hint events itself has no way to do it. The wanted outcome is that Paint, image layout and bitmap hints all go through operations that a derived viewer can override.

Right now TSkBarItemViewer::Paint gets its text colour from TextColorOf, a free function in an anonymous namespace. It checks the item's font settings, then the skinned toolbar's ItemTextColor when the item is toolbar-style, then the skin's colour for the component, falling back to clMenuText. Paint's fireItem lambda returns early when there is no skinned item and otherwise calls skinned->FireDrawItem directly. SkFillItemPaintInfo and SkGetMaxImageSize both call ImageListSize on the viewer. In the header, ImageVisible is a plain non-virtual method. None of this can be hooked from a subclass.

My plan is to put these behind virtual methods on the viewer: FireDrawItem, FireDrawCaption, FireDrawImage and FireDrawHint, which forward to SkItem() when it exists and do nothing otherwise. I also add GetItemImageSize, which by default returns ImageListSize(*this), and GetTextColor(state), and I make ImageVisible virtual. PaintItemImage covers drawing the image between the image events. Paint's fireItem then just calls FireDrawItem. The "no skinned item" check moves into the default implementation, so a plain item still fires nothing. I could have added more hooks on the item instead, but the override point belongs on the viewer. It is the viewer that paints, and a test viewer has to be able to keep events away from the item's handlers entirely.

GetTextColor takes only the state, so it cannot use info.ToolbarStyle, info.IsOnMenuBar or info.SkinType. It has to work these out from the viewer: IsToolbarStyle(), whether the view's Style() has vsMenuBar set, and ManagerSkinType(). I should probably check that these match what the info-filling code produces. SkFillItemPaintInfo and SkGetMaxImageSize need to call GetItemImageSize whenever the viewer is a TSkBarItemViewer, so that layout and the gutter use the overridden size. The hint preparation should go through FireDrawHint as well, and I need to check the bitmap hint path for that. I am also adding glass-aware caption drawing in the same area, but that is separate from this header.

The test should be a viewer that returns red for the text colour and 16×16 for the image size, records PaintItemImage calls and the item/caption events, and appends "!" to the hint. The item's own OnDrawItem, OnDrawCaption and OnDrawHint handlers should fail the test if they are ever called. It should then check four things: the event order pre/post for item and caption, red pixels in the caption, exactly one image call with index 3 centred in the image column, and SkPrepareBitmapHint returning "Open!".